When a compositing manager starts or stops while the application is running, our frameless windows don't follow. A window made translucent keeps its rounded corners unmasked, so they show black once nothing blends them. The no-compositor hairline edge doesn't appear or disappear, and the custom shadow window lingers or never returns. Re-checking translucency after the window exists also logs a critical QTBUG-83424 message. Windows should adapt live, with no critical output. Separately, setting a window's title only changes the title bar label, so the task bar and window switcher miss it unless each caller also sets the window title itself.

Right now `checkTranslucentBackground` derives the wanted translucency from `needsOutline()` and whether a compositing manager runs, and sets `Qt::WA_TranslucentBackground`. If the widget already has `WA_WState_Created`, it sets the attribute anyway and then logs a critical QTBUG-83424 message, because Qt can't change translucency on an existing native window. `updateOutlineMask` masks the outline whenever an outline is needed and no compositing manager runs. Nothing reacts when that state changes at runtime, so all of this is only right for the state that held when the window was built.

The root cause is that two separate facts are treated as one: whether the window was made translucent, and whether something is blending it now. The first is fixed at creation, so I make `checkTranslucentBackground` return early once the window is created. It never touches the attribute afterwards and never complains. I could recreate the native window to switch translucency, but that is heavy and disturbs geometry, focus and the window handle the shadow hangs on. A mask gives the same visible outline cheaply. So `updateOutlineMask` computes `blended` as "translucent attribute set and a compositing manager running", and masks whenever an outline is needed and the window isn't blended. A window made opaque under a compositor that later starts keeps its mask, which is correct because nothing can blend an opaque window. A translucent window whose compositor stops gets a mask. A hidden window still only marks `outlineMaskPending`.

For live changes I move the check behind a `KelPlatform::CompositingManager` object with a static `isRunning()`, an `instance()` that can be null, `setOverride`, and a `runningChanged` signal. `KelWindow` connects to that signal to re-run `updateOutlineMask` and call `update()`, since `paintEvent` decides on the hairline from the same running state. `KelCustomShadow` connects it to `updateShadowWindow`, which already destroys the shadow window without a compositor and rebuilds it otherwise. Showing it via `showBelowOwner` keeps a returning shadow beneath its owner. Every caller of the old free functions, tests included, switches to the new names.

The title fix sits beside this. `setTitle` only sets the title bar label, so I also call `setWindowTitle`. The message box and shutdown-countdown code that set both can then drop their own `setWindowTitle`.

Tests should show a translucent rounded window at override 1 with an empty mask. At override 0 the attribute should stay on, and the mask should exclude the corner point and include the centre. Back at 1 the mask should be empty again, with repaints in between and no critical message captured. For the shadow, check that it disappears and no `KelCustomShadowWindow` remains at 0. At 1 it should come back visible at alpha 0 with the expected native geometry and fade to 1, and the first shadow should carry its bypass-window-manager, input-transparent and no-focus flags and the right owner.